In "Kocham cię bardzo." the word "bardzo" should be read as the verb-modifying sense (bardzo2, "beaucoup"). It is not, because the object pronoun "cię" sits between the verb and "bardzo". This word order is common, so the verb sense should still be recognised.

In FunctionWordsPl, "bardzo" becomes bardzo1 when an adjective or adverb is next to it on either side. Otherwise it becomes bardzo2 when the word directly before or after is a verb, or when "nie" plus a verb follows. In "Kocham cię bardzo" the word at i - 1 is the pronoun "cię", not a verb, so neither rename fires. The cause is that the left-hand check looks only at the adjacent word.

I will walk left from i - 1 past any word whose PronounRole is 4, which I take to mark the verb's object pronoun. The verb check then runs on the first word that is not such a pronoun. I keep the bounds check with InRange so a sentence that opens with pronouns does not step out of range. The graded check still uses the plain neighbours, so bardzo1 behaves as before. Widening the check to any pronoun would be too loose; restricting it to the object role keeps it narrow. The new test should pin "Kocham cię bardzo." to "bardzo2 [218]", and the existing "bardzo1" case must stay green.